Pressing OK in the MQTT topic window silently skips every row below a blank Topic. Those rows then go to the device unchecked or get dropped on save. OK should refuse at the blank row and highlight the exact cell at fault, not always column 1.

Today Btn_OKClick takes a fault from Controllo_dati that carries a subscribe flag, a row and a message. It switches PageControl1 to the matching tab and always puts the cursor on column 1 of that row. Controllo_dati stops at the first blank Topic, so a row inserted in the middle hides everything below it. Controllo_dati now returns the shared CheckResult, which reports a table, an optional row and an optional column, and it flags a blank Topic that has filled rows below it. The dialog has to follow that. It works out the tab by comparing fault->table with topic_subscribe_table and uses row and column with value_or(1) as a fallback.

The SNMP dialog gets the same treatment, so both read one shape. A test should insert a row in the middle, press OK, and check four things. The message must say the Topic is empty at row 2. The Publish tab must stay current. The cursor must sit at row 2 on pub_topic. The saved file must not change.